The socket bench window is placed once at startup, just right of the main window. It does not move afterwards. When the user switches the main window to its large layout, resizes it or drags it, the bench is left behind, either overlapping the main window or stranded away from it. The bench should stay beside the main window, top edges aligned and a small gap apart, while the main window moves, resizes, shows or changes scale. If there is no room on the right, it should go on the left, and it should never sit on top of the main window.

Right now `Run` does a one-off `bench->move(view.frameGeometry().topRight() + QPoint(8, 0))` before `show()`. It never moves the bench again. The main window can grow a lot when the Scale button switches layouts, and after that the fixed position no longer fits. The bench needs to react to the main window's geometry as it changes. The simplest way is for the bench to install an event filter on the main window and handle Move, Resize and Show. That avoids adding signals to `MainWindowView`. So `FollowBeside(QWidget*)` stores `main_`, moves the filter over from any earlier main window, and places the bench straight away.

I'll keep the placement rule in a pure static function, `PlaceBeside`, so it can be tested without a display. It uses an 8-pixel gap. It tries the right side first if the bench's frame fits within the screen's available area. Otherwise it tries the left side if that stays inside the screen's left edge. If neither fits, it goes on the right anyway, off the edge of the screen, because covering the main window is worse. `QRect::right()` is inclusive, hence the +1 arithmetic. `MoveBeside` needs the bench's own frame size. Before the first show there is no frame yet, so I'll use `sizeHint()` expanded to `size()`. `move()` places the frame's top-left corner. I'll skip the call when the bench is already there, so it doesn't cause pointless moves. If the main window reports no screen, an empty rect is used.

Tests: three `PlaceBeside` cases, one each for right, left and the off-screen fallback, with exact points. Plus an integration test that builds a real `MainWindowView`, clicks Scale both ways and moves the view. Each time it checks that the two frames don't intersect, their tops are equal, and they are 8 pixels apart edge to edge.